The round-trip fuzz target for the graph diff bytes and the node update JSON text leans on a shared fuzz support header for its check macro, UTF-8 test and diff comparisons. That makes it hard to read what equality it actually demands. I want the target to stand on its own, with its checks and its comparison of two diffs written out plainly in the file. I also want it to catch one more fault: a diff reader that lets bytes after the record's end change what it reads.

Today the target splits on the first byte: even goes to `bytes_round_trip`, odd to `json_round_trip`. The bytes path reads a diff and writes it through `write_checked`. That helper checks the length against `expected_length`: 32 for the header, 32 plus the JSON text per node, 24 per deleted node, 32 per pending-edge source plus 28 per target, and 32 per deleted-edge source plus 24 per target. It also writes twice and compares, and compares against `GraphDiffEncoder` with a 0xa5 guard byte. The bytes path then reads the result back and compares it with `fuzz::same_content`, and does a third trip. The JSON path uses `fuzz::check_utf8`, `same_update_through_text` and `same_update_exactly`. All of that equality lives elsewhere, behind `FUZZ_CHECK`.

I want one plain description of a diff that is easy to compare. A multiset of strings does the job. It holds a "counts" entry from `num_nodes` and `num_edges`, an "N" entry per node with its JSON text, a "D" entry per deleted node, and "E" and "X" entries for edge sources and their targets. Weights go in through `std::bit_cast<std::uint32_t>`, so a NaN payload still has to match bit for bit. The same walk over the diff can add up the byte length, which replaces `expected_length` and keeps the length arithmetic unchanged. A non-finite size is written as null and comes back absent. To handle that, the first diff's node texts can pass once through write, read and write, and the second diff is taken as is. That matches what `same_content(..., true)` is meant to allow, without a special case on the size. It does assume the writer's JSON always reads back, and the `.value()` call makes that assumption a hard failure.

The new check is trailing bytes. I append a few bytes to the input: 0xff, 0x00, 0x7b, 0x22 and 0xc3. The bytes 0x7b and 0x22 look like the start of a JSON object, and 0xc3 is a broken UTF-8 lead byte. The longer input must still read and give the same entries. This states what I want of the reader. If the current reader refuses trailing bytes, the fuzzer will say so at once, and I will need to look at that.

For JSON, I keep the UTF-8 gate but use `tavro::is_utf8`, because the byte reader checks UTF-8 before it reads JSON, so non-UTF-8 text is out of scope. After reading, I write and read back. Then one more write, read and write must give the same text as before. I also copy the first update, set its size to the second's size, and require the same text. That covers every field except the size, which may legitimately go from non-finite to absent. I drop the checks for braces and for the output being UTF-8. Reading the output back covers them only partly, and the reader also accepts seven-field arrays, so braces are not implied. I also drop the old check that two writes of the same diff give the same bytes. Comparing against the encoder already pins the output to a second path.

The entry point keeps its behaviour: empty input does nothing, an even first byte goes to bytes, otherwise to JSON. It now passes a span and a string_view instead of a pointer and a length. A local `check` prints "FUZZ CHECK FAILED" and aborts. It takes a fixed message and no dynamic detail, which is enough because the fuzzer keeps the crashing input.

The support header may have other users, so I need to look at whether anything else still needs it before anyone removes it. A short run from the existing corpus should cover inputs with NaN weights, with non-finite sizes written as 1e400 in JSON, and with empty diffs. These would show whether the length sum, the trailing-byte read and the size-only JSON difference all hold.